The fleet CLI's update report and hosts output still depend on Qt file and JSON classes. The report writer and retry reader should work on plain UTF-8 path strings, and they must keep their current guarantees. FILE is always whole. A malformed or oversized report is refused with a message instead of being half-trusted.

In RunRecorders, `options.retryFailed` and `options.reportFile` are QStrings passed straight to ReadRetryTargets and to the ReportFile constructor. Those two are being moved to std::string paths, with writing done by an atomic-file helper in place of QSaveFile and nlohmann::json in place of QJsonObject. So these call sites no longer compile as they stand. The options struct itself stays QString for now, which is probably where argument parsing still lives, so the conversion has to happen at the boundary with toStdString(). That yields UTF-8, and the headers now document that both names are taken as UTF-8.

I am not changing the options type here. That would spread into the parser, and discover already converts `hostsOut` the same way. Tests should pin down a few things. A non-ASCII report path has to round-trip. An unwritable report folder must still be refused before the password prompt. A retry report with a missing field, a field of the wrong type, or a line over kReportLineLimit must be rejected, and so must one whose sha256 differs from the update file's.